Exporting a sample to a WAV file, whether through the command-line extract or the "write wave files" step, builds the whole file in memory first. The writer loads the full sample data, and then the complete file image is assembled before anything reaches disk. For long samples, and especially stereo pairs, this needs several times the sample's size in memory. The writer should stream the wave data straight into the destination in bounded pieces. The files it produces must stay byte-for-byte the same, and a file must still be written whole or not at all.

Today `WriteWav(ByteWriter&, left, right)` calls `LoadData` on both channels. It then opens a RIFF writer over the output image and pushes every sample, or every interleaved sample pair, into that image. Extract and `WriteWaveFiles` hand the finished image to an atomic file write. So the loaded data and the whole image sit in memory together, and for stereo the interleaving copies everything again. The need is a writer that takes a `ByteSink`, reads each channel through `OpenReader`, and emits the data in pieces of about a megabyte (`kWavPiece`, 1 << 20).

I want the sink version to be the real writer. The `ByteWriter` overload should be the same bytes appended to an in-memory image, because the bank-saving path (`WriteWaveEntries`) still needs a WAV image inside an entry. That caller currently calls `LoadData` itself before writing, and it no longer has to. I am not patching the old loop with a bigger reserve, because the cost is the whole image itself. The header goes out first with zero placeholders for the RIFF and data sizes, measured from `out.Pos()` rather than from zero. How those sizes get their final values still needs a careful look so that output matches the image exactly. A small helper, `ReadChannel`, fills one channel's next piece. It flips 8-bit data from the signed form held in memory to the unsigned form a WAV file keeps, and fills past the end of the data with silence: 0x80 for 8-bit, zero otherwise.

The callers change as well. Extract and `WriteWaveFiles` call `CheckSource` on both channels before creating the file, so an unreadable source fails before anything exists on disk. They then write through `ReplaceFileAtomicWith` with an `FdSink` and flush it. A `shown` flag tells the caller whether the reason for a failure has already been reported, which happens when the data cannot be read. If it has not, the sink failed, and the caller shows its own "could not write" message.

Edge cases worth care: data longer than one piece, so piece boundaries are crossed mid-channel. A right channel shorter than the left must be padded with silence rather than cut short or read past its end. An odd-sized 8-bit data chunk must still get its pad byte so the image length stays even. A sink that already holds bytes must not throw off anything computed from the start position.

The test should build a 16-bit stereo pair whose left channel has 700001 frames and whose right has 300000, plus a mono 8-bit sample of 1200001 bytes. For each, it writes once into a `ByteWriter` and once into a `VectorSink` that already holds three bytes, and checks that the streamed bytes after those three equal the image. Reading the image back, it should confirm both channels span the full length, the right channel is zero from frame 300000 on, the 8-bit data round-trips exactly, and the mono image's size is even.